What a Flash movie may read is decided today inside the player control, by one list shared across the whole process. That list only ever grows: every movie loaded and every module folder it sat in stays readable for every control until the program exits. Movies also cannot name a file the way Flash content usually does, by an address relative to the movie, an absolute path or a file: URL. The host program should decide what each control's current movie may read. Loading a new movie should end what earlier movies were allowed. The page should also open no windows or dialogs and navigate nowhere.

Today the content server answers "/files/..." requests by resolving the path below the installation root with FileBelow. It then checks the result against MovieReadable(), a static TMovieReadable. Add() records every movie's canonical path and, for a movie under modules/, that movie's folder. MayRead() allows those movies, refuses anything ending in .db3, and allows anything below a recorded folder. Nothing is ever taken out of this set, and it is shared by every control in the process. So once the rank movie and a module movie have both played, each may read the other's folder. The rule itself (module folders, no databases) is program knowledge that sits in the generic control. It cannot see the theme's media or the page folders the host knows about.

I want the control to stay generic and ask the host. I'll declare an abstract TMovieReadRule next to TFlashPlayerControl with two calls. OpenMovie(movie) takes the absolute, link-resolved movie file and says that from now on the rule is that movie's, so what earlier movies were allowed ends. MayRead(path) answers for the path as the movie named it. The control holds the rule through a shared_ptr set with SetReadRule, because the host keeps a reference and may change what it allows while the movie plays. Without a rule, nothing but the movie file itself is readable. I considered keeping the static set and just clearing it on each load. That would still mix controls, though, and it would still leave the policy in the wrong place. On the host side, TGxFlashPlayer and TRankMovie each hand their control a TMovieConfinement built from their page folders, so both constructors take a TPageFolders.

LoadMovie keeps its contract about missing files or files outside the installation root. It also now stores the canonical movieFile_ and opens the rule for it before the page gets the movie. I'll split that step into PlayMovie so reloads go through the same path. The server stops mapping "/files/" and serves "/file?token=..&path=<absolute path>" through MovieFile(query). The token picks the page, and so the control. ReadableFile then canonicalises the path and returns it only when the path is the movie file or the rule's MayRead allows it, else empty. The bridge script has to turn a movie's relative address, absolute path or file: URL into that absolute path. I still need to check the URL handling there, above all percent-encoding of spaces and plus signs.

Refusals should be visible without flooding the log. I'll keep a refused_ set per control and log each refused path once. The page gets the same treatment for prompts it does not answer. It also stops running anything but its own scripts: no script addresses, no navigation, no new windows, no JavaScript dialogs. A movie then reaches the host only through its calls and fscommands. The header comment needs rewriting to say this, and the "as with other Flash controls" asides go.

Edge cases: a path that resolves through a link into an allowed folder must be judged on its canonical form. The movie file is always readable even when the rule says nothing. A new LoadMovie must revoke the old movie's files even if requests from the old page are still in flight. Those carry the old token, so their answers should be checked against the current rule and probably refused.

The tests should build a private installation under the build folder: the probe movie as modules/Probe/probe.swf and as modules/Rank/Rank.swf, common and other module folders with pictures, theme sound and images including "a face+1.png", a studyrecord .db3, a learner's wav and bin/LogCfg.ini. They should pin down that each movie reads what its host allows by relative path, absolute path and file: URL, and that it cannot read the database, the records or the settings. They should also check that one movie loses the other's files after a switch, and that the rank movie's control does not inherit the module control's allowances. WaitFor moves out into a free WaitForRaised helper so these tests can use it with their own raised lists.